Splitting an open-book scan into two pages goes wrong when the scan is line art (1 bit per pixel). The gutter shadow scans as solid black across several rows. The split lands at the first of those rows rather than in the middle of the band. The black band is also copied into the pages. Line-art scans should split at the middle of the shadow, and the shadow should come out white, as it already does for grey and colour scans.

In `find`, the spine is taken as `std::min_element` of the smoothed profile between `from` and `to`. With grey scans the shadow has one clear minimum. In line art the darkest level is flat over many rows, and `min_element` returns the first of them, so the spine sits at the near edge of the band. I will keep that first row as `darkest` and walk forward while `smooth` still equals its value, stopping at `to`. The spine becomes the midpoint of that run. The existing checks on `depth`, `spine - from < reach` and `to - spine < reach` then apply to the centred spine, which is what they should judge. Averaging the whole profile or fitting a curve would also find a centre, but a plain run of equal values covers the flat case and leaves grey scans, whose minimum is usually a single row, essentially unchanged.

In `splitPages`, bilevel rows are given a fixed gain of 256 and never skipped, so the deep-shadow rows are copied black. I will ask `shading.gain(at)` for every kind. The lifting pass skips a row when the gain is 0 or the kind is `Bilevel`, because 1-bit samples cannot be scaled. The copy pass now skips gain-0 rows for all kinds, so shadow rows stay white in line art too. I still need to check that the shading estimate yields sensible gains on a bilevel profile, since it was never consulted for one before.

The real-paper book test needs a line-art row: a grey scan written at 1 bit. The scan writer needs to pack pixels below 128 as black bits. The expected page levels should be near white with a tight tolerance, which pins down both that the split falls right and that no black gutter band survives.